The output-failures test keeps its own private helper for listing a folder's entries in sorted order. Other tests probably need the same listing, so it should live in the shared test support code, where every test can reuse it and the copies stay consistent.

Today the output-failures test file defines a local Entries(folder) in its anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The full-disk test uses it to check that only out.csv is left in the folder after a failed export. That is the file's only reason to include <algorithm>. The helper is generic, and other tests likely want the same check, so I'm moving it into the shared test utilities as FolderEntries, taking a std::filesystem::path and declared next to ScopedCurrentDir.

In this file I drop the local copy and the <algorithm> include, and call test::FolderEntries(disk) instead. The std::string argument converts to a path implicitly. The return type is still a vector of strings, so the comparison against Args stays valid. The shared definition has to keep the sort, because directory_iterator order is unspecified. The test already covers the case that matters: after a full disk, the folder still holds exactly the earlier out.csv and no stray temporary file.